The reader is getting new reading features: marking a feed, a group or all feeds as read, jumping to the next or previous unread article across feeds, refreshing every feed, searching article titles and text, opening an article's link in the browser, a keyboard shortcut list, an unread-only view, and blocking remote images. None of these has built-in German text yet. With no language file loaded, or with a file that lacks the entries, menus, status-bar prompts and dialog labels come up blank. Every new command and label needs a German default, and English needs matching entries with the same placeholders.

BuiltinText(long id) returns the built-in German string for an id. Today it only walks kCommandPrompts, which pairs command ids such as 32856, 57664 and 59393 with their status-bar prompts. An id missing from that table returns nothing, so LoadText gives an empty string when no language is set. The new reading commands and their labels have no entries, which is why they show up blank.

I'm splitting the strings by kind. The status-bar prompts for the new commands, ids 32880 through 32891, belong in kCommandPrompts beside the existing ones. The visible texts are menu captions, the "Nur ungelesene" toggle, the search option, the "Taste"/"Befehl" columns of the shortcut list, "Zurück"/"Vorwärts", "Anhang" and the count message. They get their own table, kReadingTexts, at 26001 through 26021. BuiltinText searches it after kCommandPrompts, using the same linear loop. I could merge everything into one table, but a separate block keeps the reading feature's ids together and easy to check against the language files. A linear scan is fine at this size. I need to make sure no id in 26001–26021 or 32880–32891 is already used elsewhere, because the first match wins. Id 26013, "%d Artikel als gelesen markiert.", carries a %d. Its English entry must keep exactly that placeholder, or the formatting call will misbehave. The strings contain umlauts, so the source has to stay UTF-8.

The shipped en-en.lng also needs entries for all these ids. A test should loop over 26001..26021 and 32880..32891, with no language set. For each id it should check that LoadText is non-empty, that English has a non-empty entry, and that the placeholders match. It should also pin a couple of exact German strings, one of them with an umlaut such as "Tastenkürzel" (26010), to catch encoding mistakes.